The compile step, memorizza_percorso, is a stub. It sets scrivi_linea and clears the error code. Then it always reports that the cell row is missing. It parses nothing, does no post-processing, does not stamp the header cell or the scenario table entry with the competition codes, and writes no compiled files. A scenario therefore cannot be compiled at all.

The step should run the whole compile for one train: parse, post-process, fill in and check the header values, and write the track plan, station table and route cells through the given sink. That output is what everything downstream consumes.

Right now memorizza_percorso ignores its sources and sink. It records j in scrivi_linea, zeroes codice_errore and returns a result with cell_row_missing set. Nothing else happens, so every caller sees a failure. The parser, the post-processing pass and the encoders probably already exist elsewhere. What is missing is the step that strings them together in order against the context.

The context is reused across calls, so I reset the per-train state first: the recordings, the rallentamenti, and the station table, which I fill with default voce entries. Then I call memorizza_dati on the sources and run_post_processing. Cell 1 of the route also serves as the header. If last_cell() is below 1 there is no usable row, and I keep the existing cell_row_missing answer for that case.

Otherwise I check before stamping. If the scenario entry's colonna7 or the header's dato1 is already nonzero, the source has put data where the header belongs. I fail with fatal error 1250 rather than overwrite it. After writing 610 and 5121, I check orario and dato2 the same way, failing with 1251. Only then do I fill them from codice_gara_st and codice_gara_og.

Checking keeps a malformed source from being silently corrupted. The order matters because the competition codes are probably computed from the stamped state, so the first pair must be in place before the second is calculated. File writing goes through a small helper that records each name in files_written. The track plan is written only when scrivi_linea is nonzero. The station table and route cells are always written, named from nome and treno.

Tests should run against in-memory sources and a memory sink with a small valid line and train. They should pin down the following:
- Passing j = 0 skips the track plan file.
- files_written lists exactly the written names.
- Header cell 1 holds 5121 and the scenario entry's colonna7 holds 610.
- A source that presets those fields yields 1250 or 1251 and writes no files.
- A too-short row still reports cell_row_missing.
- Compiling twice with the same context leaves no stale table or recordings behind.